Readers of the shared-memory point database trust the counts in the system block. If another process writes a corrupt count there, lookups by name, index or alarm id read past the end of their tables and can crash. Lookups should stay within each table's real size and fail cleanly.

Today, table scans such as scan_table and scan_alarm_id, and the index range check in table_size, take digital_count, analog_count, function_count and the other counts straight from system_block. Any process that maps the image can rewrite those fields. A count of a million then lets a loop or an index check walk off the end of digital_sp or function_sp. The function case adds 12 to function_count, so the sum can also exceed the table. My fix is to clamp every count against the space the image actually holds for that table before anyone uses it. I will do this through one bounded_count helper that takes the table as an argument. I prefer that to patching each caller with its own ad hoc check. For functions, the +12 goes inside the clamp, not outside it. Negative function counts still give zero.

The test sets digital_count and function_count to 1000000. It then checks several things. A write at 500000 is refused. Reading digital 999999 gives VEXLOR_UNUSED_POINT. Run status for function 999999 gives SYS_ABORTED. Lookups of unknown names, VIO_Find_Point and VFunction_Get_Point, fail cleanly. Afterwards the test restores the counts to 2 and 1 so the checks that follow see sane values.